When a sweep ends in an error of its own, meaning the sweep itself failed rather than the document breaking, simhost's sweep mode has no distinct exit status for it. A script cannot tell it apart from other outcomes, and it should be able to. The header comment should also point to docs/simhost.md rather than the README.

SweepSession switches over the result of Sweep. It maps kKept to 0, kBroken to kSweepBrokenStatus, kNoModule to a printed error and kExitFailure, and kUnsweepable to BadInput. The SweepEnd enum is gaining a kSweepError outcome, and this switch has no case for it. Because the switch has no default, a missing case would probably draw a compiler warning and let control fall past the switch. I am adding a case that returns its own status, kSweepErrorStatus. I am not folding it into kExitFailure or kSweepBrokenStatus, because either one would make a failed sweep look like a missing module or a broken document. The constant's value, and whether Sweep writes a message for this outcome, still need checking where they are defined.

I am also repointing the file's header comment from README.md to docs/simhost.md, to match the session header. A test should run a sweep that hits a sweep error and pin down the exit code. It should also check that kept and broken sweeps still return 0 and kSweepBrokenStatus.